Several HTML page-writer test fixtures each build the same scaffolding by hand: a fake host, a reporter, an English language, settings, options, a fixed clock, a title and a temp directory, plus a PageContext helper and a file reader. This duplication makes the fixtures noisy and easy to let drift apart. The genealogy text test should use one shared setup, and its behaviour and expected output should not change.

Right now GenealogyTextTest declares its own test::TempDir, Tvariables settings, GlobalOptions, title, test::FakeHost, Reporter, English Tlanguage and test::FixedClock at the epoch. It also defines Context() to pack these into a PageContext. The pedigree text, genealogy chart and pedigree tableau fixtures repeat the same members with small differences: a member named s instead of settings, FactoryDefaults for some chart type, or a clock at 1700000000s. I want one test::PageSetup base, in support/page_setup.h, that owns these members and provides Context() and Read(). Every fixture then inherits from it, and those that need factory defaults or another clock pass them to its constructor. The genealogy chart and pedigree tableau fixtures therefore move from s to settings.

For this fixture, the class inherits PageSetup next to ::testing::Test. The constructor keeps namingscheme "a0z1" and now assigns title in its body, because a base-class member cannot take a default member initializer from the derived class. I keep db and pool here. Load still writes through dir and reporter, and these now come from the base. I'm assuming PageSetup's default constructor keeps plain Tvariables and an epoch clock. That matters because the 1970 living-person comment depends on it. So the existing tests should pass unchanged.